Today the program cannot show the earlier versions of the info file or the copies of it in the data folder, such as sync-tool conflict files and duplicates. Nobody is told when such a copy shows up. People should be able to see these versions and copies, compare them with the current data and take one back. They should also get a quiet notice when a new copy appears, so that edits stuck in a conflicted copy are not lost unnoticed.

The main window header declares each tool command by forward declaration. It owns each one through a unique_ptr and hands out a reference through an accessor, as with exportCommand() and changePassword(). The new "Earlier Versions and Copies" command should follow the same pattern. I forward-declare VersionsCommand, add a versionsCommand_ member next to changePassword_, and add a versionsCommand() accessor so other code and tests can reach it. The command does not stand alone. It needs the store, the data folder, the window and the status bar, where its notice sits. It also keeps its own folder watcher, so the window has to own it.

In buildParts I create it after changePassword_. In connectHandlers the menu action has to finish any edit in progress before it opens the window, because the window compares versions against the stored data. That is why it gets a custom lambda instead of the plain onClick. A test should check that the accessor returns the built command, and that choosing the menu while an edit cannot be finished does not open the window.